The films page has two gaps. Saving a film holds the window until the shop answers, which can freeze it when the shop is on a slow server. Also, the owner can only bring a CSV file of new films in through `osmira-admin import films`. I want the import on the films page instead. The owner picks a file, sees which encoding was found and can change it, starts the import, and can cancel it partway through. The same all-or-nothing rules as the command line apply. Refused rows are listed with their line numbers, and the list shows the new films afterwards.

Today the page writes a film during the click on saveFilmButton. That is why every save test presses the button and checks the outcome right after. I want the save to run on the page's own thread. While it runs, the form should be disabled and filmFormStatus should read 「儲存中…」, and the window should keep working. Once that happens, every one of those tests has to wait. I'll give them a small saved() helper that presses the button and waits until page.saving() is false. It returns false when the wait times out, so the tests can QVERIFY it. A separate test pins the new behaviour right after the press: saving() is true, filmForm is disabled, and the status text is set. Later the form comes back with 「已新增影片。」 and one film in the shop.

For the import, I don't want the page to grow its own CSV parser. The command line already has the rules: points must read as numbers, repeat barcodes are refused regardless of letter case, and nothing is written if any row fails. So the office side gets a shared entry point, importFilms, taking a Database, the file, an encoding and a JobWatch. JobWatch reports progress, refused rows and cancellation on the job's thread. detectCsvEncoding picks UTF-8 when every byte reads as UTF-8 and Big5 otherwise. RefusalList keeps the first refused rows and counts the rest. Both the window and the command line can use these, so the two cannot drift apart.

The window opens from 「匯入 CSV」 through the shop's file service. A test asks for an "open" dialog whose filter mentions *.csv, and the fake answers with a path. First the window reads the file to find its encoding and shows it in importEncodingCombo. Nothing is written before 「開始匯入」 is pressed.

The edge cases are mostly about encodings and the all-or-nothing rule. I'll test UTF-8 with a byte-order mark and Big5, each with a quoted field that holds a comma, plus a row whose days and date are empty. Each should report 「已匯入 2 筆影片資料到「VCD-影片記錄」（…編碼）。」 naming the encoding that was used. If the owner switches a Big5 file to UTF-8, the import should be refused at line 1, the status should mention UTF-8, and nothing should be written.

For a file with errors, I'll make line 2 repeat m001 in other letter case, and make every n divisible by 3 after it carry 「兩點」 as its points. Over 75 rows that gives 26 bad rows. The list shows 20 of them with their lines, the last at line 58, followed by 「……另有 6 列錯誤沒有列出（只列出前 20 列）。」. The shop stays at four films.

After a successful import, startImportButton stays disabled, because importing the same file again could only be refused. After refused rows it stays enabled so the owner can fix the file and try again. A successful import also re-reads the list until it shows six barcodes, including N2, and puts up no message box.

Cancelling needs a file large enough to still be running when the test presses cancel, so I'll use 30000 rows. While the job runs, closeImportButton is disabled. After cancelImportButton, the status reads 「已取消，沒有做任何更動。」 and the shop still has four films. Closing must then work, and the dialog must disappear from the page's children so a fresh import can be opened. The waits get generous timeouts of 30 to 60 seconds because these jobs run on their own threads.